The "patient no longer in the patient table" error is written out twice: once in the agenda window and once in the function that opens a patient record from a code. The two copies can drift apart. One shared wording is wanted, and the record-opening path has no test for it.

Right now AgendaWindow::openRecordOf checks patientKnown on the entry and reports a file-local UnknownPatientMessage. openPatientRecord reports its own literal when storedPatient finds nothing. The wording is the same today, but nothing keeps it that way. I want one shared constant, PatientGoneMessage, declared somewhere both files include. Then the agenda's local inline constant goes away and both call sites use the shared one. Where the declaration lives, and whether the agenda file already includes that header, still needs a check.

For the test, I'm pulling the singleShot-and-close logic out of theRecordOpensWithThePatientCurrent into a helper that returns the header of whatever record opened. I'm adding processEvents so the timer still fires when no record appears. The test should pin down three things. A known patient opens with no messages. A missing code, "5", opens no record, so the header code is empty. And exactly PatientGoneMessage is reported.